The local media store keeps its own private rules for trimming names and for converting paths to and from the standard filesystem library. Other parts of the app, such as the login identifier, trim text by different rules, so the same pasted text can be cleaned one way in one place and another way elsewhere. The store should follow a single project-wide definition of white space (still stripping the byte order mark from album and file names) and a single path conversion. Album naming, import file names and file operations must otherwise behave exactly as before.

Today the store defines isTrimSpace as anything QChar::isSpace accepts plus U+FEFF, and trimText walks inward from both ends using that test. It also has fsPath and fromFsPath. On Windows these go through wide strings, and elsewhere through QFile::encodeName and decodeName. These helpers feed album names, the file name taken from an import, and every std::filesystem call: symlink_status in existsWithoutFollowing, remove in removeEntry and removeQuietly, the directory_iterator over the screenshots folder in deleteCopies, and the rename of the partial copy in copyMedia.

The trouble is that these rules exist only in this file. The login path trims its identifier with QString::trimmed, which is a different rule. Nothing keeps the store's notion of white space, or its path encoding, in step with the rest of the app. A shared helper in base fixes the definition in one place. It has a variant that also drops the byte order mark, and the store needs that variant because pasted album and file names can carry one. The login identifier gets the plain variant.

I could keep the local copies and add comments pointing at each other. But the code already has a base layer for errors, files and json, and a second copy of the same loop invites drift. Moving the path conversions out fits the same reasoning: any other code touching std::filesystem needs the same Windows and POSIX split. I still need to confirm that the shared path conversion keeps encodeName and decodeName semantics on POSIX, so that names that are not valid UTF-8 survive a round trip the way they do now. I also need to check that the shared white-space set is one I'm happy with for album and file names. It may not match QChar::isSpace exactly, and I want to know where it differs.

The shared trim probably hands back a view rather than a fresh string. Where the result is kept, in albumName and in the file name in importAction, I have to call toString. Where the result is only tested, in the album fallback check, calling isEmpty on the view is enough and avoids a copy. A few edge cases need care. An album made only of white space or a lone byte order mark must still fall back to LocalMediaItem::defaultAlbum. Note that the original album, not the trimmed text, is then passed to albumName, which trims again. albumName must still refuse empty names, names longer than maxAlbumNameLength, and names containing a NUL. The file name is cut at the last slash after backslashes become slashes, and only then trimmed, so trailing spaces before the extension must still disappear before lowerExtension runs.

Beyond this file, the new header has to be included here and in the login code. Every call site of the old local helpers must move over, and I'll search for any stragglers. I also need to make sure that whatever header provides the path conversions is reachable from here; it may already come in through the files header.

Tests should pin down several things. A leading byte order mark and surrounding spaces are stripped from album names. A white-space-only album lands in the default album. An over-long or NUL-containing album is still refused. An import file name with padding and a backslash path resolves to the bare trimmed name with the right extension. Files with non-ASCII names can be copied, renamed, listed in screenshots and deleted. On the login side, a padded identifier reaches the API trimmed, while the password stays untouched.